Today the command-line tool can only show and set comments of files given one by one. The folder-wide jobs of the program are missing: setting or clearing chosen tags across a folder, tagging from file names or from a CSV list, and renaming files after their tags. Long runs also need visible progress.

The shared CLI header holds TStreams, which carries only the Out and Err streams, plus the declarations of the per-command entry points and help texts: RunShow/RunSet and kShowHelp/kSetHelp. The command table lists only show and set, so there is no way to work on whole folders. I am adding the commands mass, clear, from-filename, rename and from-list, each in its own file. Each needs a RunX entry point and a kXHelp string declared here so the command table can refer to them. "from-filename" is longer than the current name column padding of 10 in the overview, so that padding has to widen to 15.

Batch runs over big folders want a progress bar. It should appear only when stderr is a terminal, and log lines should go out one at a time when stdout is a terminal. I am putting these facts into TStreams rather than having each command probe isatty itself. main fills them in, and reads Columns from the terminal only when stderr is a tty. The defaults, false and 80, keep tests that use string streams quiet and deterministic. Tests should pin down the help output and the command listing, and check that no progress output appears on non-terminal streams.